The GL library hands out framebuffer entry points even for a context that lacks GL_EXT_framebuffer_object, so extension setup fills the framebuffer group anyway and the engine treats framebuffers as available when they are not. The group should be taken only when the extension string names the extension as a whole token. A test should hold this in place.

Today setupExtensionsFrom fetches every framebuffer entry point by name, whatever the extension string says. A non-null pointer therefore proves nothing, because the library resolves names the context cannot serve. Checking the pointers for null cannot catch this. The decision has to come from the extension string. So each framebuffer Fetch will be made only when the string names GL_EXT_framebuffer_object, and otherwise it stores null. The vertex-buffer lookup in Geometry has the same flaw and gets the same gate. The test helper has to reset the extensions source along with the entry-point lookup.

The test has to cover three things. First it runs setup once with the full string, then clears gFetched and runs again without the extension. This proves a later setup nulls the pointers rather than keeping the ones from the first run. The string should carry GL_EXT_framebuffer_object2 so that a longer token does not count as a match. Whether findString matches whole tokens still needs a look. Last, the test expects exactly 16 names fetched, which are the shader group and glActiveTextureARB. That shows the framebuffer names are not even requested. It also expects FramebufferEntryPointsReady to be false while ShaderEntryPointsReady stays true.